When a USB serial adapter is unplugged while a link is open, nothing recovers. The link keeps failing even after the adapter is plugged back in, and the user has to close and reopen by hand. Error messages are the system's terse words with no hint of what went wrong. There is also no way to see which device each COM port actually resolves to on this machine. The link should notice a vanished device, reopen it once it is back with the same settings, and explain errors plainly. A `dorvik ports` listing should show where COM1–COM4 lead.

Today SerialPort has openDevice, closeDevice and a parameterless deviceName() that reports where the open port leads, for the trace only. Nothing in the interface can tell a device that vanished apart from one that merely refused a write. So SerialLink records the error and stays stuck on a dead descriptor. On POSIX that descriptor and its lock probably keep the re-enumerated adapter from being opened again.

I want three virtual hooks with harmless defaults, so that in-memory test ports and the win32 side need no changes at once. reopenDevice(portIndex) defaults to openDevice. deviceGone() defaults to false. deviceName(portIndex) takes the index, because messages and `ports` need the resolved device before anything is open, not only afterwards. The old deviceName() goes away, and its caller in SerialLink's trace has to move to the new form, which the new portName uses too. When the name is empty, they fall back to "COMn". The POSIX port reports EIO, ENXIO and ENODEV as gone. For win32 I declare isRemovalError over a Win32 code. Its implementation, and any override that uses it, still need writing there. For the listing I declare a PortLead record (name, device, plain-words why) and listPorts(), so the CLI can print it. I add the <vector> include for that.

Edge cases: noteFailure must close only once. close() on a lost link must not close a second time. A failed reopen must report its message and leave the link lost. Tests should pin these down with a fake port whose deviceGone turns true. A write fails, the close happens once, the next sendLine reopens with the same baud and addressing, and the trace says it reopened rather than opened.